The context-menu test helper checks each entry of a window's menu. When an entry belongs to another command target, the helper verifies that the target handles the command and that the command map leaves it enabled. When the entry is the window's own, it never checks that the window itself leaves the command enabled. So a menu item the window has disabled can still be chosen and counted as working. The test should fail in that case. The surrounding comments also describe the reopen behaviour confusingly, and a needless alias of the target makes the loop harder to read.

In checkMenu each menu entry is classified by ownEntry. For entries that are not the window's own, the code calls frame.window().updateItems() and records faults when frame.handlesCommand(entry.id) is false or when the command map has the entry disabled. For the window's own entries there is no equivalent check. The helper goes straight to reopening the menu if needed and calling target.window->doCommand(entry.id). An entry that the window greys out can therefore pass as long as doCommand takes it and something opens, changes or scrolls. That is the gap. The window's answer about enabled state is what the real menu would show, so it should be checked too.

I add a fault, "the window has it disabled", when ownEntry is true and target.window->isCommandEnabled(entry.id) is false. I put it before the menu-reopen logic so it uses the same target the entry came from. I only record the fault and do not skip the entry. The command still runs, which means a disabled-but-working entry and a disabled-and-broken one both show up in the faults, and the chosen count stays the same. Skipping with continue would hide whether the handler works at all. I assume isCommandEnabled exists on the window type the target points to. That still needs a check, along with whether it has to be refreshed first, the way updateItems is called for the frame path.

The local reference again is only an alias of target, so I replace its uses with target directly. Nothing changes in behaviour. I also rewrite the comments: the header notes that a reopen rebuilds the icons, and the two reopen comments become one comment whose second sentence explains that a forgotten "gone" icon also leads to a fresh right click. A test should pin down that an own entry the window reports as disabled produces exactly this fault, while enabled own entries and foreign entries are reported as before.